The piece_cost benchmark needs updating. Its `find` baseline adds up bytes one at a time, so the ratio it reports can make search look better than it is, and 256 MiB is a small sample. The piece count is fixed at 10,000, but under wine a piece costs more the more files its folder holds, and there is no way to see how much without rebuilding. The seam has also gained calls for files deleted on close, and the benchmark does not count them. The per-piece call counts should reflect every call the core makes.

Today piece_cost times two things against a baseline. `all` cuts `kPieces`, a constant 10,000, pieces of 1,000 bytes through a PieceCutter. The baseline does the same work with open, write and close. `find` runs search_file on a 256 MiB file. Its baseline, `read_and_sum`, reads the file in 4 MiB blocks and adds each `unsigned char` in a plain loop. A counting run through `CountedCalls` then prints how many seam calls each piece makes, divided by `kPieces`. The program takes exactly one argument, the working folder.

The `find` baseline is the weak part. A byte-at-a-time sum is probably slower than a good search, so the ratio understates what search costs compared with just touching the bytes. I want a baseline that is cheaper than any search could be, so that the ratio is an honest lower bound. The shared `sum_of_every_byte` in byte_sum.h adds 32 bytes at a time, so I switch the block to `std::vector<std::byte>` and pass each read's span to it. I also raise `kSearchBytes` to 1 GiB. With a faster baseline, a larger file keeps the timings big enough to compare, though I expect that rather than know it.

For `all`, the wine behaviour is the reason for the change. A piece costs more as its folder fills, so one run at 10,000 gives a single point. I could add a build-time setting or several fixed counts per run, but an optional second argument is simpler: a few runs with different counts show the trend. `kPieces` becomes a mutable `g_pieces` that defaults to 10,000. Every use has to move to it: both cutting loops, the size passed to `make_file`, the printf of the result line, and the per-piece division of the counts. In `make_file` I cast to `std::uint64_t` before multiplying, so a large count cannot overflow in int arithmetic.

The argument parsing has to reject bad input. argc must be 2 or 3. When a count is given, I parse it with `std::atoi` and require it to be positive. Zero, a negative number or non-numeric text (which atoi turns into 0) all print the usage line, now `piece_cost FOLDER [PIECES]`, and return 2. Without this check, the division by `g_pieces` and the zero-length data file would give nonsense. The header comment should describe both arguments and explain why the count is adjustable.

The seam now has `create_deleted_on_close` and `keep_when_closed`. PendingFile uses them where unnamed files are not available, and the Windows SystemCalls implements them with a delete disposition. If `CountedCalls` does not override them, they go straight to the base class uncounted, and the per-piece line silently leaves out the very calls that are probably doing the work under wine. So I add two `COUNTED` entries with the same forwarding pattern as the others.

To check this, I would run the program with no arguments, with a count of 0 and with text as the count, and expect the usage line each time. A run with a small count such as 1,000 should report that count in the `all` line. On a system that uses the new path, the calls line should list `create_deleted_on_close` and `keep_when_closed` alongside the existing calls. The printed sum still serves to keep the compiler from removing the baseline loop.